With split output enabled, a folder sitting where a split BAM would go should stop the run with a clear message before the slow clustering starts. The up-front check should cover only split files the run can actually produce, and nothing should be written.

Right now `SierraWorkflow::Runner` checks split outputs after loading the reads and `CheckUniqueNames`. It calls `CheckTranscriptOutputs` for each `prefix.k` up to the smaller of `SplitFiles` and `reads.size()`. That bound is too loose. A transcript needs two reads and a split file needs at least one transcript, so there can be at most `reads.size() / 2` split files. With the current bound, a run is refused over a name it could never write. I'll use `reads.size() / 2` in the `std::min`. I'm not counting transcripts exactly because the count isn't known until after clustering, and clustering is the cost this check exists to avoid. The edge case is one read: zero split files get checked, which is correct.

I'll extend the `FoldersWhereFilesBelongAreRefusedUpFront` test. It creates a folder `d.1.bam` and runs `cluster` with `--split-bam 3` and `INFO` logging. It expects exit status 1, the message "Output file … d.1.bam is a folder", and no "Read to clusters" log line, which shows the check fires before clustering. It also expects six entries in the directory: the earlier five plus the new folder, so nothing else was written. This probably relies on the test input having at least four reads, which still needs a look.